When `plughost validate` runs a plug-in, its report cannot be reproduced or summed up at a glance. The summary line does not say which seed drove the randomized checks, so a failing dispatch storm cannot be rerun exactly. There is no single closing verdict line for scripts to read, and no way to ask which checks exist. Long soak-style checks also have no way to be shortened. The report should name its seed, end with one pass/fail verdict line, support `--list` and `--duration`, and the tests should stop depending on a hard-coded total of 29 checks.

Today the validate tests compare the summary line to fixed strings such as "summary: 29 checks, 29 PASS, 0 FAIL, 0 SKIP". The 29 is the combined size of kChecks and kEditorChecks, written out by hand. The no-editor case hard-codes 22 and 7, and the fault loop rebuilds the string from 29. Any added check breaks every one of these tests, even though the behaviour they guard is unchanged. Nothing checks that the two lists in the test still match what the validator actually runs, so a new check could go untested without anyone noticing.

On the product side, the summary is about to end with " (seed N)", and the run will finish with one more line. That line reads "validate: PASS (N checks)" on success and "validate: FAIL (k of N checks)" on failure. The seed is what makes a failing storm reproducible. The last line is what a CI script wants to grep. I add a small summaryOf helper that trims the summary line at " (seed ", and a summary(passed, failed, skipped) builder. With those, every comparison is stated in terms of kChecks.size() and kEditorChecks.size() rather than literal numbers. Only the --only test keeps a literal, "… 0 SKIP (seed 77)", because it passes the seed explicitly and should pin the exact suffix. Its line count rises from four to five to make room for the verdict line.

The seed probably no longer defaults to a fixed value, so the Quillon test now passes "--seed 1" explicitly. It still asserts "100000 requests (seed 1)". That keeps the assertion deterministic rather than relying on a default I mean to change. The tests for the testplug fixtures gain "--duration 0.5" so that time-bound checks stay short in the suite. That flag still has to be wired through to the children, and I need to confirm the checks actually honour it.

For the mismatch between the lists and the validator, I would rather not keep a third copy of the names. Instead, the no-editor test calls "validate --list". It takes the first word of each output line and compares that set with the union of kChecks and kEditorChecks. This assumes the list output is one check per line with the name first. The implementation has to keep that shape.

The fault loop had an awkward special case. Plug-ins that build no effect cannot report "no editor", so they skipped nothing, while the others skipped all seven editor checks. Rather than keep computing skipped counts conditionally, I restrict those runs with "--only" joined(kChecks). None of the faulty fixtures has an editor anyway, so the editor checks only ever added skips or failures. Every fault run then has zero skips. The summary becomes summary(kChecks.size() - failing.size(), failing.size(), 0), and the verdict line is "validate: FAIL (k of kChecks.size() checks)". The failing vector now only walks kChecks. I need to check whether a joined helper already exists in the test support code; if not, it has to be added as a comma join.

The editor-fault test keeps its one-FAIL expectation, expressed as summary(kEditorChecks.size() - 1, 1, 0). The tests should pin four things: that the seed appears on the summary line, that the closing verdict line has the right form for both PASS and FAIL, that --list matches the known checks exactly, and that the counts are tied to the lists rather than to literals.